Writing a history entry makes a syscall for the kernel thread id on every call. The window logs every refresh of a control, so this cost repeats constantly. Entries should still carry the same kernel thread id that the serial debug log shows, without the repeated system call.

AddHistoryEntry calls ::syscall(SYS_gettid) each time it runs and passes the result to HistoryEntryText, which builds the line for ExecutionHistory().LogHistory. The id has to be the kernel's thread id so entries match the serial debug log. A thread's id does not change while it lives, but the window logs on every control refresh, so the same syscall runs again and again. That lines up with the nearby work to make the per-tick validity checks read only what they compare.

I'll keep the id in a thread_local const long, set by the first call on each thread. A single process-wide cache would be wrong, because each thread must report its own id. Switching to std::this_thread::get_id would lose the match with the serial log. The comment should say the value is fetched once per thread. AddTimedHistoryEntry probably needs a look in case it fetches the id separately. A test should log from two threads and check that each entry carries that thread's own gettid value, unchanged across repeated calls.